The end-to-end test helpers mix two naming styles for accessors. `recording()`, `ca_file()`, `path()`, `environment()`, `url()`, `address()` and `seconds()` are lower-case, while the methods beside them, such as `StartTool`, `StopRecording`, `Token` and `Running`, are capitalised. The reply struct is also called `HttpAnswer`, a name that does not match the HTTPS client that returns it.

The helpers should follow one capitalised style, and the reply type should get a name that fits its client. Every caller, including this latency-measuring program, must keep building and behave exactly as before. Consistent names make the helpers easier to read and reuse.

This program measures latency. It starts a `ToolSession`, runs a `LocalService` behind a `LinkRelay` that adds a one-way delay, and fetches a reference answer through `HttpsClient`. It then times how long the tool takes, from a click, to produce its first loud sample, and compares that with a shell pipeline. Along the way it calls many small accessors on the shared helpers: `session.recording()`, `session.environment()`, `session.window()`, `TestCa::Local().ca_file()`, `work.path()`, `service.url()`, `relay.address()` and `reference.seconds()`. The reference answer is held as an `HttpAnswer`. None of this is broken. The accessors simply use a different naming style from the rest of each class.

The helper headers are being renamed to the capitalised style. `url()` becomes `Url()`, `HttpAnswer` becomes `HttpsReply`, `path()` becomes `Path()` in the temp-dir code, and `ca_file()` becomes `CaFile()`. Once that lands, this file no longer compiles until every call site follows. So the work here is mechanical: I rename each use and change nothing about timing, ordering or the environment handling.

Two renames in `ToolSession` are not simple case changes. The session holds a member `recording_`, and `Record()` and `StopRecording()` already exist, so the accessor becomes `Recorder()` rather than `Recording()`, which would read like another action next to those. `environment()` becomes `ToolEnvironment()` rather than `Environment()`, probably because a method named `Environment` would clash with the `test::Environment` type in that scope. The `Url()`, `Address()`, `Window()` and `Seconds()` accessors are simple case changes. I could keep the old lower-case names as forwarding aliases so callers migrate slowly, but that leaves two names for every accessor and defeats the point of the cleanup. I update every caller in one go instead; the sibling measurement program and the session source change alongside.

I have to be careful not to disturb the `LD_PRELOAD` dance. `setenv` runs before the session is constructed and `unsetenv` right after. The copy of the session environment with `LD_PRELOAD` unset still goes to mpg123. `Hand` still reads `DISPLAY` from the session's environment. Only the accessor names change at these points; the order of operations stays as it is. `answer.status` and `answer.body` keep their field names, so the error messages stay the same.

Beyond this file, every other user of these accessors needs the same update. That includes the sibling measurement program, which uses `session.Service().Url()`, the session implementation, where the static `facts` in `Build()` also becomes `kFacts`, and the usage comment in the service header. I still need to grep the rest of the end-to-end tests and the other helpers for leftover `ca_file`, `path()`, `url()`, `environment()`, `recording()` and `HttpAnswer` uses. Missing one only breaks the build, so the compiler will catch them, but I'd rather find them first.

No behaviour changes, so no new test is needed. What matters is that the whole test tree builds, and that the end-to-end tests and the measurement programs still run. Running this program once should print the same report layout as before: the text line with seconds of speech and link delays, then the min, median and max rows.